When a header section is clicked and the OnSectionClick handler fails, the exception runs back out through Qt's event dispatch instead of being dealt with where the click ends. A real engine failure should be reported the same way as a failure in any other event. A silent abort should not be reported at all. Neither should escape the click, so a bad handler cannot take down the event loop or hide the error.

Clicks on a section reach the engine from the event loop, by way of the header's section-click path that calls OnSectionClick. Nothing between that call and Qt probably catches anything, so a u3::Exception or a u3::EAbort thrown by the engine unwinds into Qt's signal or event code, which cannot take exceptions. The sibling grid and collection cases, where row requests and button clicks also start in the event loop, are getting the same treatment. So I want one rule at that boundary: catch the failure there and hand it to fw::ApplicationExceptionHandler, the hook every event's failure goes through. EAbort is dropped without a report, because it means "stop quietly". Catching inside the handler's callers further up is no good, since nothing above the Qt dispatch belongs to us. Where exactly the header wraps its call still needs a look.

The test should pin down three things. Both clicks reach the handler, so clicks equals 2, which means a failure does not unhook or disable the header. Neither click throws out of the mouse event. Only "engine gone" is reported, and the abort is not. The replacement handler probably cannot capture, so the reports go into a static vector that is cleared first. The saved handler is put back before the last two assertions, so a failing expectation cannot leak the override into later tests.